The moving-load shear envelope under-reports the shear next to an end support. When an axle stands exactly on an end support, the envelope leaves that axle out of the shear just inside it. So a single 100 kN axle on a 20 m span gives 95 kN at a 1 m step or 99.75 kN at 0.05 m, not the full 100 kN reaction. The T44 truck on the same span gives 392.964 kN instead of 394.152 kN. The shear just inside an end support should equal that support's reaction, whatever the step. Otherwise design shears are unconservative and depend on the step size.

Today an axle that lands exactly on an end support seems to count for the reaction but not for the shear at the station just inside it. The existing tests encode this. The comment for the single axle says that on the support it "causes no shear". The T44 fine-step case expects the rear axle to stop 0.05 m in, at 392.964 kN, while the reaction from the same run is 394.152 kN with that axle on the support. So the envelope's end shear and the end reaction disagree, although by statics, with nothing left of the first station, the shear just right of it is the left reaction.

The cause is that a point load sitting on a station is a discontinuity in the shear, and the envelope takes only one side of it. At an end support the side chosen is the one without the axle. I plan to make the envelope take the shear on both sides of an axle that stands on a station. One of those values is then the whole reaction, and max and min pick it up. I prefer this to nudging the stations or the axle positions. The other option is a fine step that happens to stop near the support, and even that only reaches 99.75 kN, never the reaction. The literal and fast analysis paths both need the same treatment, and that still needs a look in the analysis code.

In this test the expectations follow the statics. The 0.05 m T44 case now expects 394.152 kN for both shear and reaction. The 20-step case stays at 375.144 kN for both, because its positions never put an axle on the support: the rear axle stands 0.8 m in, then on the event point 1 m in. That is now the only reason the coarse step falls short, and the comment should say so plainly rather than hinting that the shear and reaction differ in kind.

The single 100 kN axle check changes more. The run starts one step before the beam, so the first position that reaches the beam puts the axle on the support for any step. I expect 100 kN for every step, and I add 0.3 m, which does not divide 1 m, to show the result no longer depends on the step. I also assert that the maximum's xLoadModel is 0, so the governing position really is the axle on the support and not some coincidence. The per-step expected value goes away, so the loop runs over plain doubles and the utility include for std::pair is no longer needed.

Other places hold the old 95 kN value and have to move to 100 kN: the scenario check of the largest MLA shear, the plot view envelope limits and axes, the grid view envelope table, and the bridge-range and critical-ratio tables. In those tables the end shear is now kP rather than kP (L - kStep) / L. The critical-values plot that expected 97.5 kN also becomes 100 kN.

Beyond these hand-checked numbers, a property test would pin the behaviour in general. Over random beams and load models, with both steps and both analysis paths, the envelope's maximum at the first real station should be at least the first support's maximum reaction, and its minimum at most the minimum reaction, within a tolerance scaled by the loads and length. The last support is the mirror, with the sign flipped.